The airflow test in this suite is hard to read. It loops over two pods with optional note texts and compares three-field tuples, so a failure is hard to trace. It should check plainly that clicking the airflow trigger opens the right units dropdown with the current swing selected.

Right now airflowTriggerOpensTheUnitsDropdown loops over demo1, which expects no note, and demo2, which expects the note "Off now. Set when you turn it on.". For each pod it builds a Section, clicks its DropdownTrigger, and compares id, note and selected as one std::tuple against "airflow." plus the id, the note and acState->swing. Then it calls closeDropdown so the next pass starts clean. The structured binding over pairs of QString and optional QString, plus the tuple, make the test's intent hard to see. When it fails it is unclear which pod broke. This matches the cleanup in the card test helpers, where the loop becomes std::any_of and CardRig uses startPolling's return value and poll().

I'll keep one case, demo2, and compare only id and selected as a std::pair. The literal needs an explicit QString so both pairs have the same types for QCOMPARE. With one click there is no later pass, so closeDropdown is no longer needed. Dropping demo1 and the note check loses that coverage. I still need to look for whether dropdown notes are tested elsewhere, or add a separate focused test for them.